When a save hits a server problem, the message users see often misses the real cause. If another desk holds a lock too long, or the connection drops, a write that fails at the preparing stage is still run, and its later error replaces the first one. After the program reconnects on its own, the new connection also loses the few-seconds lock wait a fresh connection gets. The same cause should always give the same clear message, whether the save goes through the generic writer or the record editor, and whether or not a reconnect has happened.

Today every writer in this file prepares its statement, binds values, and hands the query to `run`. `run` checks first whether the database is marked damaged, then calls `query.exec()`. On failure it notes the failure with the `Database` so the caller can tell the user. The return value of `prepare` is thrown away in `insert`, `updateWhere`, `removeWhere`, `remove` and `findKey`. On a server connection, preparing is a real round trip, so it can fail on its own: a lock it waited for too long, a lost connection. The code then runs `exec` on a query that was never prepared. The error left on the query is probably the one from that pointless run, not the one that named the cause, so the user reads the wrong text. `DataSet::post` and `DataSet::remove` have the same flaw. There `failWrite(q.lastError())` is reached only after `exec` has run.

I want `run` to know whether preparation succeeded, and to skip `exec` when it did not. Then the query's last error is still the prepare error, and it flows through the same failure path as any other. I'm adding a `prepared` parameter to `run` rather than having each caller test the result and bail out. That keeps one place that notes failures with the `Database`, so the damaged-file check and the failure record stay uniform for all five callers. I still need to check that the rest of `run` builds its message from `query.lastError()`. If so, the prepare error reaches it unchanged. The damaged check stays first, so a damaged file still refuses before anything else. In `DataSet` the same idea is simply `!prepared || !q.exec()` before `failWrite`.

The second cause sits in `Database`. `openServer` runs `SET lock_timeout` right after opening. But the reconnect in `endActionLater` only closes and reopens `m_db`, discarding the result. After a reconnect, a statement could wait on another desk's lock with no time limit, and the lock message would never come. I'll move that setting into a private `configureServerSession` and call it from both `openServer` and the reconnect, the latter only when `open()` succeeds. The timeout value, `kBusyWaitMilliseconds * 3`, stays as it is.

Some edge cases. `findKey` runs a SELECT through `run` too, so a failed prepare now returns an empty QVariant without executing. That is the same outcome as any other failure. In `insert`, `-1` is returned before `dialect::insertedKey` is reached, as before. Binding values onto an unprepared query is harmless, since nothing is executed. A few signatures get rewrapped along the way, which changes no behaviour. The header declaration of `run` must take the new parameter, and `Database`'s header gains the new private method.

The test should drive a real visit save against a server and fail it one way per case. For a lost connection, a trigger terminates the backend. For a lock held too long, another connection holds the lock past a short `lock_timeout`. For a full disk, a trigger raises `disk_full`. For a dropped database, the failure comes from the maintenance database. Each case must show exactly one message naming the cause. For connection loss and the dropped database, the text starts "Veritabanı sunucusuna ulaşılamadı; işlem yapılamadı". For the lock, "Aynı kayıt başka bir masada işlenmekte". For the disk, the text about no space left on the server's disk or memory.

The test should also pin down that no row of the visit remains and that the user's typing is kept. Once the cause is removed, the next save must succeed on the connection the program reopened by itself. That last step is what catches a reconnect missing its session setup. It should skip when no server is in use.